The comment above the `wholeInCadence` lambda in `decideMarks` wraps unevenly. One line runs well past the width the rest of the comments keep to. I want the paragraph rewrapped to the usual width so the file reads consistently and passes line-length checks, with the wording left exactly as it is.

The comment explains when a weave film's cadence makes an entry whole. Its fourth line, the one ending "(see kFilmBandTexture). Where the repeated fields of its cycle and the cycles", runs longer than the neighbouring comment lines and probably exceeds the project's column limit. The lines after it were wrapped to follow that long line, so the whole tail of the paragraph is ragged.

The fix is only to reflow the words. I move "cycles" down to the next line, then let "the" and "weave" carry down the same way, so that every line stays within the width the surrounding comments use. No word changes, and the lambda's signature and body stay as they are. Because this touches only a comment, behaviour cannot change and no test applies. A formatter or line-length check passing on this file is enough to confirm it.